Today the DSM lists sources only at a session's first triplet that needs identities. So when a scanner library is slow to list its devices, the user waits for it at the first select or open. For a session opened with a window, listing should start as soon as MSG_OPENDSM is answered, while the program is still starting up. The slow work then overlaps with start-up instead of delaying the user. Each library should still be asked only once. Closing the session mid-listing must stop the listing and unload the libraries.

The DSM is starting to list sources early, on a thread, for sessions opened with a window. To test that, I need a fake source that is slow to answer. Right now the fake source answers MSG_GETFIRST at once: it resets g_nextName and fills in the first identity. A listing test therefore can't tell whether the list was built in the background or on demand. It also can't catch a listing that is still running when the session closes.

I'll add a compile-time FAKE_LIST_DELAY_MS option and document it with the other FAKE_ options. When it is defined, MSG_GETFIRST sleeps that long with usleep before answering, like a scanner library probing the network. I'm using a build-time macro rather than reading the environment. That keeps the fake consistent with its other variants, and it stays plain and unloadable. It also means the slow library can be built into its own directory, FAKE_SOURCE_DIR_SLOW, as "10-fake-slow.ds". The delay goes only on MSG_GETFIRST, not on MSG_GETNEXT, so a listing pays it once per library.

The tests should check three things. First, that the library loads with no triplet issued. Second, that MSG_GETFIRST is called exactly once even when a later triplet waits for the listing. Third, that closing the DSM mid-listing leaves the library unloaded.